Photo records can carry characters that the delivery files cannot store, because those files are written in CP932. Examples are a rare kanji like 𠮷, an emoji in a file name, or a € sign in a remark. Today nothing flags these, so a delivery can pass every check and still break on output. Any field holding such a character should count as a fault, colour its cell, and fail the record's checks. The fault should be able to name the offending character. The folder part of a file name should be ignored, since it is never delivered.

The record class caches one bitmask per check kind in masks_, an array of four 64-bit masks indexed by the Check enum: Required, Length, Class, Prefix. Each kind has an IsXFault(f) helper and an XOk() helper built on IsFault and Passes. The plan is to add a fifth kind, Character, with IsCharacterFault and CharactersOk, and to grow masks_ to five so the new index has storage. ClearCheckCache fills the whole array, so it covers the new slot without changes. I am keeping this as its own kind rather than folding it into Class, because it applies to every field and the fault is reported differently. The message names the character and its code point, or an invalid byte. A per-field helper in the checks module finds that character, and for file-name fields it looks only at the name part.

Elsewhere, the mask builder has to compute the Character mask. PassesChecks and the cell colouring probably need to count it too, giving the yellow other-fault colour, and that code still needs a look. Tests should pin down several cases. A non-BMP kanji in the title is a fault. An emoji that appears only in the folder of PctFNm is not. € in a list field is found while — passes. The fault makes PassesChecks fail and colours item 9 yellow.